The test suite only builds on Unix-like systems. The application tests and the desktop tests use named pipes and POSIX calls and headers unconditionally. On a platform without them, such as Windows, the test targets fail to compile, so nothing gets tested there, even the parts unrelated to FIFOs. I want the test suite to build and run on every platform the application targets. FIFO behaviour should stay checked where FIFOs exist, and the other platforms should simply not have those cases. Saving, opening and exporting readings matter on every platform, so their tests should not be lost along with the FIFO cases.

The application test file is the worst offender. It has one test, shouldReportAFifoInsteadOfDyingOrWaiting, with three data rows covering Save, Export as PDF and Export as Picture. That test creates a FIFO with mkfifo and opens a writer with open using O_NONBLOCK and O_CLOEXEC. It starts a std::thread that clears O_NONBLOCK through fcntl, reads once and closes the pipe. It also swaps the SIGPIPE handler with std::signal. For all of this the file pulls in csignal, thread, fcntl.h, sys/stat.h and unistd.h, plus the devicefiles helper header for openFifoReader and isFifo. The POSIX parts of this do not exist on a non-Unix toolchain, so the whole test binary fails to build there. That takes shouldSaveAndOpenReading and every other window test down with it.

I could wrap that test in Q_OS_UNIX guards inside the application test file, much as the code suggests elsewhere. But it would need guards in four places: around the includes, the slot declarations for the test and its _data function, and both definitions. It also depends on SIGPIPE semantics, on a reader thread and on held file descriptors, which makes it the most platform-bound thing in a file that is otherwise about windows. I would rather take it out of this file entirely, along with the POSIX includes and the devicefiles include. Then the application tests are plain Qt and build everywhere. I still need to check whether another test reaches the same guarantees: a FIFO with no reader or an early-closing reader should produce one message mentioning "no program reads from it" or "Broken pipe", leave the ResultWindow as the only visible window, and keep quitCalls at zero. If nothing else does, that coverage belongs in a Unix-only test rather than being silently dropped.

Before removing the includes I need to confirm nothing else in the file uses std::thread, the signal functions or the helpers from devicefiles.h. The shown code only uses them inside the FIFO test, but I will grep the rest of the file. The closing QCOMPARE on m_desktop.quitCalls stays as the end of shouldSaveAndOpenReading. Only the FIFO test that followed it goes.

The desktop test file has a smaller problem. saveAsksOnlyBeforeReplacingAFile has a data row, "a FIFO, written into", that calls mkfifo, and the file includes sys/stat.h unconditionally. There a guard fits well, because the FIFO case is just one row of a table-driven test. I will put Q_OS_UNIX around the include, around that newRow, and around the mkfifo call inside the if (fifo) branch. Without the row, fifo is never true on other platforms, so the empty branch is harmless. It still compiles because the bool comes from QFETCH and the else branch needs nothing POSIX. On Unix the behaviour is unchanged: the FIFO is written into without asking, as a shell's redirection would, and a regular file is replaced only after asking.

Edge cases are mostly about compilation rather than runtime. Q_OS_UNIX is defined through Qt's headers, so the guard around sys/stat.h has to come after a Qt include. In the desktop test file it follows the existing includes, which I expect to include QtGlobal, but I will confirm that. I also have to make sure no other test file or shared helper, devicefiles probably among them, is compiled unconditionally with POSIX calls. That still needs a look in the build files.

For verification, the important checks are that the test targets compile with POSIX headers unavailable and that the Unix run keeps the FIFO row of saveAsksOnlyBeforeReplacingAFile passing. The remaining application tests should pass unchanged on both, with shouldSaveAndOpenReading still ending with zero quit calls.